When a form such as the apiary form saves while it is still open over the main window, the main panel re-reads everything as soon as the program goes idle. With thousands of apiaries, that read makes the save in the form feel slow. The panel should still show the saved changes, but only once the user comes back to it, so that saving in a form does not wait on a panel nobody is looking at.

Today PAINEL_PRINCIPAL registers with ctx.query->ao_gravar and calls pedir_atualizacao on every save. That schedules one low-priority idle read, which is coalesced across statements and deferred past a transaction. The read still happens right after the form saves, even though the form covers the panel. I want the save callback to ask whether any program window is open over the panel. If one is, it only records that a read is owed, in a flag espera_vista. When the panel is seen again, a visto() call turns that flag into a normal pedir_atualizacao, so the batching and transaction handling are reused. The panel doesn't know about SISTEMAGUI's list of open forms, so I pass in a std::function predicate through set_coberto instead of giving it a pointer to the system. SISTEMAGUI supplies "abertos not empty". It calls visto() when the main window takes focus and when the last form in abertos is closed, because the focus event may not fire then.

Edge cases: atualizar clears the flag, so an F5 or any other read in between does not cause a second read later. Several saves while covered still produce exactly one read. The test should check, after the apiary save with the form open, that the read count has not changed and the old name is still shown. After hiding the form, it should see exactly one more read and pendente() false. The form-close wait also moves earlier so that the transaction step runs with nothing covering the panel.